The clock shift behind the "Force time" buttons and server synchronisation accepts any 64-bit seconds and milliseconds, because force_time is public. Values near the ends of 64 bits can overflow signed sums. The shift should handle every input without overflow or wrap-around. Extreme values must either refuse a move outside the calendar or carry or borrow once, as today.

shift_clock reads the system time into shift->now and takes the seconds as given. It adds ms straight to now.wMilliseconds, then does one carry or borrow, and later code probably adds the seconds to the current time. With INT64_MAX or INT64_MIN as input, those sums are signed overflow, which is undefined and which the sanitizers would flag. Without them the result could wrap back into the valid calendar.

I'll clamp both inputs to plus or minus 2^40 (seconds and milliseconds respectively) before any arithmetic. That is far past the calendar's span of 1970 to 3000 (about 2^35 s), so a clamped shift still lands outside the calendar and gets refused. It is also far enough from the 64-bit ends that the later sums can't overflow. I prefer clamping to checked arithmetic at each step because the rest of the computation stays untouched. Tests should try INT64_MAX and INT64_MIN for ms alone, which should carry or borrow once as 66536 ms does. They should also try them for seconds alone and in every mixed pairing, expecting the clock left unchanged.